Printing is slower than it should be, and the output path is the bottleneck. Every laid-out piece of text, each run of indentation spaces and each newline is appended to a growable string and checked against a drain threshold, even when the piece is only a few bytes. Most documents are many short tokens, so this overhead dominates. Output should be much cheaper per piece, with all targets behaving alike. A program that creates many formatters that write little should not pay for a large buffer in each one. Documentation should say when a buffer target receives its text.

Today the engine writes through `out_`, a pointer to a `std::string`. For a buffer target it points at the user's string. For file, stream and function targets it points at `staging_`. Each call to `out_string` or `out_spaces` appends to that string. For the non-buffer targets it then compares the size with `drain_threshold` and drains when the threshold is reached. `drain` special-cases each target and clears the staging string afterwards. So every text token pays for a `std::string::append` plus a pointer comparison, and on non-buffer targets a size check. Text tokens are the most frequent kind, and each one also goes through `format_pp_text`.

I want a plain byte area with a cursor: `staging_` keeps its size as the capacity, and `used_` counts the bytes that hold text. Writing then becomes a memcpy at `used_`. I am also routing the buffer target through staging, so all four targets share one path and `drain` just hands `used_` bytes to a single `write_target` switch. The price is that a buffer only sees text on flush or drain. The header comment has to say that, and `retarget` must drain into the old buffer before switching `buffer_`. `reset` now sets `used_` to zero instead of clearing the string. For a buffer target, that means staged text that was never flushed is discarded on reset. I should check that this is acceptable for callers of `reset`.

I am not preallocating the full area. The area starts at 256 bytes or whatever the first write needs, then doubles up to `max_staging` (1 << 16, the old threshold value). That keeps many small formatters cheap. `make_room` grows the area while it is below the cap and the pending data still fits. Otherwise it drains and reports whether `n` fits in the now-empty area. When it does not, `out_string` has already drained, so it writes the piece straight to the target and order is preserved.

For short text, I want to avoid a variable-length memcpy. Queue slots already hold short text inline in `head.chars`, which is `inline_text` bytes long. `out_short` copies all `inline_text` bytes when at least that much room remains, then advances `used_` by the real length. The extra bytes land inside the area and are overwritten later. When room is short it falls back to `out_string` with the true length, so it never copies past `n`. The advance loop now lays out tokens with `text_len <= inline_text` directly: it decrements `space_left_`, calls `out_short` and clears `is_new_line_`. Longer text goes to `format_token`, which I still need to check handles `tk::text`. Runs of spaces up to `inline_text` reuse `out_short` with a constant blank array. Longer runs loop in chunks of at most `max_staging`, each clamped to the available room. `out_newline` grows or drains only when there is no room at all.

The edge cases need care. A zero-length piece must not disturb anything: `write_target` returns early when `n` is zero, and `out_short` then adds nothing. A piece exactly `max_staging` long must fit after a drain. A piece larger than that must bypass staging. Growth must never pass the cap even when `used_ + n` would. `device_flush` and the destructor must still go through `drain`, and it is worth a look that they do.

Tests should pin the output byte for byte against the current output for each target. They should cover tokens of exactly `inline_text` bytes and one more, spaces runs just under, at and far above the cap, a single string larger than `max_staging`, and interleaved short writes across the area's growth steps. They should also check that a buffer target receives everything after flush and after destruction, that `retarget` leaves earlier text in the first buffer, and that two formatters writing little stay correct.